When real speech is recorded over room noise at around -30 dBFS, the pause cutter treats quiet consonants as silence. It then finds pauses inside phrases and cuts takes in the wrong places. Long takes should be split in the middle of real pauses even in noisy rooms.

The cutter decides a 20 ms frame (kCutFrameSamples = 320 at 16 kHz) is speech when it sits kSpeechAboveFloorDb above a noise floor tracked over kFloorWindow. That margin is now 10 dB. In a quiet room it works. With room noise near -30 dBFS, the soft consonants of ordinary speech stay below floor plus 10 dB. Their frames count as silence, and inside a word they add up to something that looks like a pause. So a part can end in the middle of a phrase instead of in the real 1 s pause that follows it.

I want to lower the margin to 6 dB and leave kShortestCutPause, kLongestPart and kFallbackWindow as they are. Changing those would only hide the false pauses and would also delay real cuts. A lower margin risks noise bursts counting as speech. Real pauses should still stay below floor plus 6 dB, though that needs checking. I also want a comment on the constant that explains the value.

Synthetic tones don't have quiet consonants, so the test should use real spoken Uzbek from espeak-ng and skip when that tool is missing. The phrases should be 0.3 s apart, with a 1 s pause after every third, over noise floors from -60 to -30 dBFS. The test should check that each part ends within a frame or two of the middle of its first long pause past 20 s.